Today, if someone ends the program in the middle of a game, with Esc, by closing the window or through a signal, any moves not written to a record are simply lost. We want the next session to offer the game back: choosing 棋譜 → 前回の対局 should restore it exactly as it was left. That means the same history, the same boards, the same move list and current move. It should announce that the record was loaded, and let play carry on from the side to move. The point is that an accidental Esc or a quick quit no longer throws a game away.

The screen test class already drives the real window through the X server: it clicks menus and squares, and compares what the canvas shows with stored snapshots by step name. It covers a scripted session and a drag. Nothing yet covers ending the program with moves unsaved and then coming back. The resume feature needs that check end to end. The keeping happens on the way out and the restoring happens in a fresh window, so a unit test on one side cannot show that the two agree.

I want the test to go through the real exit path. I start a man-versus-man match from the menu and play three moves by clicking: one on the left board and two on the right. Then I confirm lastMoveNumber is 3 and press Escape with xdotool while the pointer rests on the board, so the key reaches the window as a person's would. Calling endProgram directly would skip the key handling, which is the path a user actually takes. Before Escape I copy the history, both boards and the cells of the move list. For the list I need a small helper, listed, that reads every cell row by row and treats empty items as empty strings. Afterwards I check that the shell is ending and that resume.棋譜 exists in the test folder. That file name probably has to match the name the program uses for the resume record, which I still need to confirm.

Some edge cases need care. A resume file left by an earlier run would make the existence check meaningless, so I remove it first. The first MainWindow lives in its own scope, and w_ must be cleared before that scope closes so the helpers never reach a destroyed window. The fixture's layout probably needs a resume path that points into folder_, and I should look at that. In the second window I choose KIFU_RESUME and give it a longer settle. Loading a record leaves the game at move 0 for stepping, but a resumed game should stand at its last move. So I pin moveNumber at 3 as well as lastMoveNumber, and the move list's currentMove at 3.

The test also compares the history snapshots for moves 0 through 3 on both boards, the two boards themselves and the listed cells. It requires that a box said "棋譜| 読み込みました" and takes a "resumed" snapshot. Last, it plays a further move on the left board and expects lastMoveNumber 4. That shows the restored game is live, not a read-only replay.

Other parts have to move with this. The 棋譜 menu needs the new entry, and the menu tree test must list it. Form_Unload must run endProgram rather than only the release step, so that closing the window keeps the game too. The install layout has to carry the resume file's location into the options.